When an ASPI command is slow or never completes, the program waits up to 30 seconds for its event in one blocking call. During that time the window gets no messages and cannot repaint. The wait should still last 30 seconds on the platform's clock and still end in an abort. Meanwhile the window should stay painted, and user input should stay queued until the command finishes.

Today ExecuteAspi calls platform_.WaitForEvent(event, AspiWaitMs) once. A hung command therefore blocks the thread for the whole 30 s, and the test records exactly one wait of 30000. The fixed waits already keep the window alive, but this one does not. I will move the wait into its own helper. It computes an end time from ElapsedMs plus AspiWaitMs and waits in slices of at most AliveWaitSliceMs, shortening the last slice to whatever time is left. Between timed-out slices it calls ProcessMessagesExceptInput, because a command is under way and input must not be acted on. Any result other than TimedOut returns at once. Once the clock reaches the end, the helper returns TimedOut, so the abort path and the closing of the event stay as they are. I track the deadline on the clock rather than counting slices, so real time taken by the message passes also counts toward the 30 s.

In the back-end test for a command that never completes, I will check the following. Each slice is between 1 ms and AliveWaitSliceMs, and the slices add up to 30000. The number of slices is 30000 / AliveWaitSliceMs. There is one except-input pass fewer than the number of slices, since there is none after the last slice, and there are no full message passes. The existing checks on elapsed time, the abort and closed events stay. The Windows-side tests and the expected fixed-wait lists probably need to move to the sliced form as well.